The text stack's process-wide font state is torn down during static destruction at exit. That includes the font database, the fallback chain, the resolved-face cache, the preferred sans-serif family list, and the caches of embedded faces, opened faces and read font files. Any code that draws or measures text late in shutdown can touch freed objects and crash. Examples are a static object's destructor, an atexit handler, or a thread still running when main returns. Font lookups should keep working until the process is fully gone, and the public behaviour of family selection and face resolution should not change.

Today `font_db()` and `fallback_faces()` build function-local statics and return references to them. The file also keeps namespace-scope globals: `preferred_families` is a `std::optional` of a string vector, and `face_cache` is a `std::optional` map that `resolve_body` and `body_faces` lazily emplace. Each of these has a destructor that runs at exit. The same pattern appears in the embedded font array, the open-face cache keyed by byte pointer and index, and the `read_files` map of weak pointers to file bytes. The references that `font_db()`, `fallback_faces()` and `embedded_font()` hand out, and the `FontData` they carry, can outlive the objects behind them.

The cause is the usual static destruction order problem. C++ destroys these objects in reverse order of construction, with no regard for who still uses them. A caller in another translation unit's static destructor, or a thread that is still running, then reads a destroyed map or vector. Adding ordering tricks or shutdown flags would be fragile. I would rather these objects simply never be destroyed. The OS reclaims the memory anyway, and none of these caches has a side effect on destruction that matters.

I will wrap each of them in an `Immortal<T>` holder from util. It probably constructs the value in place and never runs its destructor, and it is used through `*` and `->`. I prefer this to heap-allocating with a leaked `new` at every site, because it keeps the declarations close to what they were and keeps construction lazy where it already was. For the function-local statics, the lambda's result is passed to the holder's constructor, and the function returns `*db` or `*chain`. The face cache no longer needs to be optional, since the holder gives a default-constructed map. The lazy `emplace` calls in `resolve_body` and `body_faces` therefore go away, and `set_sans_serif` clears the cache unconditionally. `preferred_families` stays an optional inside the holder, because "no preference" is still a meaningful state. `current_families()` now tests `*preferred_families` and dereferences twice, and `set_sans_serif` resets or assigns through it.

Some edge cases need care. `set_sans_serif` called before any face is resolved used to skip the clear when the cache was still empty. Now it clears an empty map, which is harmless. The lock order stays as the comment states: the cache lock may be held while the families lock is taken, never the reverse. The mutexes themselves remain ordinary `std::mutex` objects with static storage. Whether their destruction at exit is a concern still needs a look. The `once_flag` array for embedded faces also stays as it is.

A test should pin down the shutdown scenario. One way is an object with static storage whose destructor resolves a body face, queries the fallback chain and opens a face. Another is a thread doing the same while main returns. Either should finish cleanly, ideally under a sanitizer. Alongside that, I want checks that the existing behaviour holds. Setting and clearing sans-serif families should still change and restore what `get_sans_serif()` returns. Faces should be re-resolved after a family change. `open_face_count()` should still report the cache size.